Caseless comparisons of names are written by hand in several places, and each copy behaves a little differently. Some fold only ASCII letters, some go through the project's upper-casing of single units, and one calls the system. The device-name check in this file keeps its own private copy. All of these should share one tested comparison, so that folding rules cannot drift from file to file.

In this file, IsDevicePart uses a local EqualsCaseless that checks the lengths and then compares common::UpperCaseUnit of each unit. It uses that to match the base part against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to match the first three units against COM and LPT. The same loop also sits in the script keyword check as SameKeyword. Other places fold only A–Z, the module signature check upper-cases whole strings, and ListedAsOpened calls CompareStringOrdinal. I am moving to a shared text_compare header that has two clearly named comparisons. The first, EqualUpperCased, is for places that need the system's case rules, and device names are one of them because the system decides what counts as a device. The second, EqualIgnoringAsciiCase, is for the parsers and INI readers, which only ever meant ASCII. Keeping both, rather than one rule for everything, leaves each caller's meaning as it is.

This file then needs the new include in place of upper_case.h and its calls turned into common::EqualUpperCased, and the local helper goes away. Tests for EqualUpperCased should cover unequal lengths, mixed case such as "con" and "Com1", non-ASCII letters that the unit upper-casing folds, and the empty string. The digit check on superscript ¹²³ does not change.